The web-log compressor reads a duration column and turns it into milliseconds. A duration cell that holds a word such as "inf", "infinity" or "nan", with or without a sign or a trailing "s", gets through the number reader and is treated as a time. Only plain decimal numbers should count as durations. Anything else should be left as "no duration".

Separately, the CSV splitting, ISO date-and-clock trimming, stream shortening and URL-path helpers live privately in this plugin. Other access-log style plugins need the same behaviour and should share one copy, with unchanged output.

Today `parse_duration_ms` trims the text and strips quotes. It gives up on empty or "-", drops one trailing 's', and hands the rest to `core::utils::parse_f64`. The result is multiplied by 1000 and rounded before the cast to `uint64_t`. The float reader probably follows the usual rules and accepts "inf", "infinity" and "nan" in any case, with an optional sign. So a cell like "nan" or "infs" reaches the multiply-and-round step as a non-finite value. Whatever range checks sit before the cast may stop infinity. A NaN fails every ordered comparison, so it can slip past a bound check and be cast, which gives a meaningless count. Either way the log line is reported as having a duration it never had.

I want the guard to sit in front of the float reader, not after it. I could test `std::isnan` or `std::isfinite` on the parsed value. That would also catch overflow to infinity from a long digit string, but it says nothing about the real rule: a duration is written as a decimal number. So I look at the text itself. I skip a single leading '+' or '-'. Then I require the next character to be a digit or a '.'. That rules out every spelled-out word before parsing, while "1.5", ".25", "+3" and "-0.5s" keep reaching `parse_f64` as before. A negative value is still left to the existing handling after parsing. A lone sign leaves an empty remainder and now returns nullopt at once. Because the trailing 's' is removed first, "infs" and "nans" are caught too.

The rest of the work is moving helpers out, not changing behaviour. `split_csv_line`, `iso_date_clock`, `compact_stream` and `url_path_after_host` move into a shared kit unit under `plugins/kit`, with their bodies unchanged. This file then pulls in all of them except `compact_stream` with using-declarations. `compact_spaces` leaves as well. The ansible plugin already calls it as `kit::compact_spaces`, so it probably lives in the kit now too. I still need to confirm which header declares it. The local `contains` duplicates the one in `core::utils`, so I delete it and use that one. `is_cloudwatch_table_noise` and the other callers keep calling the same names.

The kit unit also carries the level/access and stream regexes, under the same `E_WEB_LOG_REGEX_COMPILE` error code. I need to check whether this plugin's own copies should switch to those or stay. The header for this plugin probably declared the moved functions. Those declarations have to go, or the linker will find two definitions, or none, for the same name. Any test that called them through the web-log namespace needs to point at the kit instead.

Edge cases on the new check: a double sign like "+-1" passes neither part of the test and is refused. Inputs like "0x10" begin with a digit and still go to the float reader, which is unchanged. Quoted values are already unwrapped before the check runs.

Tests should pin down that "inf", "Infinity", "nan", "-inf", "+nan", "infs" and a bare "+" all give nullopt. They should also show that "1.5", ".5", "+2" and "0.25s" still give the same milliseconds as now. For the moved helpers, the existing tests for CSV quoting with doubled quotes, ISO "T" handling, eight-byte stream cuts on character boundaries, and http/https path extraction should pass unchanged against the kit versions.